The compiled form of a glob pattern is one flat array of words holding the byte-to-class map, one mask per class, the star mask, the literal mask and bytes, and, for brace patterns, entry and exit masks and group links. The code that writes this array and the code that reads it each work out where every part starts on their own, from a handful of size helpers. Any change to the layout has to be made in both places, and a mismatch would quietly read the wrong words. I want one shared description of the layout that both sides use, plus shared bit helpers for the position masks.

Today the header offers size helpers: byte_map_words, words_for, literal_words and group_words. PatternBuilder::write sizes data_ as the map words plus (classes + 2, or + 4 when linked) mask words plus the literal bytes plus the group words. It then finds each part by chaining pointers: table after the map, star after the class masks, literal after star, the literal bytes after that, then entries, exits and links. The reading side, probably Pattern::program, has to rebuild the same chain. The order exists only as two separate pieces of arithmetic that must agree. set_bit also sits in an anonymous namespace in the compiler, while Program writes its own shifts for accepts and is_star.

I'd rather describe the layout once as data than keep the free helpers and just tidy the two callers. ProgramLayout takes positions, groups, classes and byte_span. It holds the word count of one mask and the start of each part, in words from the front of data_, plus the total size. Each start is built from the one before it, so the order is written down in exactly one place. Both sides just add an offset to the data pointer. The builder becomes data + at.table, data + at.star, and so on, and it sizes data_ with at.total. set_bit moves into the header beside a new test_bit so Program and the builder share them. I'm also adding span_mask, which gives bits lo..hi inclusive within word w. Words strictly between the two ends come out all ones.

The edge cases sit in the sizes. The byte map is byte_span bytes rounded up to words. The literal bytes take one byte per position, rounded up to words. The group links take groups * sizeof(GroupLinks) rounded up. When there are no groups, total must stop at entry, because a brace-free pattern carries no entry, exit or link parts. That matches the old "+2 only when linked" sum and the zero group_words. With groups present it comes to links plus the link words, the same as before, so nothing about the stored bytes changes. In span_mask, lo and hi can fall in the same word, and both conditions apply. hi & 63 equal to 63 gives a full upper mask, and lo & 63 equal to 0 leaves the lower side untouched.

The reader still needs a look to make sure it uses the same struct. The short-pattern and plain-run declarations (kPlainRun, kShortPattern, kShortWork, short_enough, match_short) leave this header. Whatever uses them needs them declared somewhere else, so I'll check those includes. The size helpers go away, so any remaining caller of words_for or the others has to move to ProgramLayout.

A test should check that total equals the old formula for brace-free and brace patterns across several position, class and span counts, including positions that are exact multiples of 64 and of 8. Compiled patterns should match exactly as before for both kinds. span_mask should be pinned at single-word ranges, lo == hi, ranges that start or end on a word boundary, and ranges crossing several words.